The Quick Start Guide window shows built-in placeholder text instead of the real guide document that ships with the program. It should load and show the guide file from the program's data folder. If that file is missing, it should clearly say so and name the folder where the file belongs. That way users see the maintained guide and can fix a missing install.

Today Startup::createWindows constructs TQuickStartGuideForm with no arguments, so the form has no idea where the program's files live and can only fall back on hard-coded text. The form is changing to read its RTF guide from a folder passed to its constructor, and to show a red notice naming that folder when the file can't be opened or is too large. So the startup code has to supply the folder. The folder comes from ProgramFolders::locate, but start() only calls that after createWindows. I'll move the locate call ahead of createWindows and pass folders.dataFolder() through a new parameter, also updating the declaration in the header. I'll keep using the same dataFolder that setProgramFolder already receives, rather than having the form locate folders itself, so one resolved location drives both. makeUserFolders can still run afterwards because the form only reads.

The form falls back to the application directory when it gets an empty folder, and it adds a trailing slash, so an unusual dataFolder value is probably tolerated. The existing test checked for the placeholder steps, and those checks must go. A test worth keeping would check the missing-file notice when it is given a folder that has no guide in it.